The main window's image grid builds every thumbnail itself each time it loads a folder, and there is no way to use the desktop's shared thumbnail cache. Users want an option, remembered with the other settings, that takes the grid's thumbnails from that shared cache so large folders fill in faster.

Today the main window keeps a Wallpaper, zoom state and various dialogs, but it has nothing to do with thumbnail caching. LoadSettings and SaveSettings handle the stored options, and the grid's thumbnails come from wherever TImagesListView currently produces them. I plan to hold a std::shared_ptr<const ThumbnailCache> on the window and let it double as the on/off state. A null pointer means the cache is off, so ThumbnailCacheEnabled just checks for null and no separate bool can drift out of step with it. It is shared and const because the grid, and probably background loaders, read it and share ownership of it. A forward declaration keeps the header light.

SetThumbnailCacheEnabled has to create or drop the cache and hand the result to the grid. Toggling it on or off twice in a row must do no harm. The setting also needs a value of its own in the settings key, read in LoadSettings and written in SaveSettings. Tests should check that the value survives a save and reload through the test settings location, that a window that is off never touches the cache, and that switching the cache off while the grid has thumbnails still leaves the grid usable.